When the program is told to end, for example by a termination signal, an office call in progress can run on to its own full limit, and a start keeps retrying to connect until its start limit runs out. Shutdown should not wait that long. Once an end is requested, a running call should get no more than the ordinary call's limit, and a start should stop trying to connect.

Today the watchdog in OfficeConnection only knows how to kill the office's process group, and Arm takes a single limit: startMs in Connect, and whatever limitMs the caller passes in Call. Nothing tells the watchdog about a request to end, so a long call or a slow start holds up the exit for its full limit. The connect loop also checks only for a connection, a running process and elapsed ticks. I want the program-wide end request from platform/end_request.h to shorten both.

I give the watchdog platform::ProcessEndRequested as a second constructor argument, and give Arm a second limit, limits_.callMs, to apply once an end is asked for. That way the watchdog cuts a long wait down to the ordinary call's limit, and I need no separate timer. In Connect, the retry loop also checks ProcessEndRequested, so it stops making new attempts. The watchdog stays armed, so a resolve already in flight is still covered. The watchdog class itself needs the new constructor and Arm signatures. Call in the header passes callMs as well, and the header comment should say what happens on an end request. A test should raise an end request during a call whose limit is longer than callMs and check that it ends within about callMs. It should also check that Connect returns false soon after an end request.